Reading the clock's settings file today means passing in a clock state to be filled in place and a line buffer that callers don't care about. Start-up defaults and the fallback for a non-positive tick period are applied separately from the reading. I want one call that hands back the outcome together with the settings read, defaults and fallback included. The fuzz target should check that same contract.

The fuzz target currently builds a default ClockState and a scratch QByteArray, then calls readSettings(device, state, line) and aborts if the outcome is NotFound. When the outcome is Complete and the values fit the file's field widths (tick -999..9999, each length -9..99), it writes the values with settingsFileBytes(state, line). It reads that back into a second ClockState and compares TickIntervalMs and PhaseDurations field by field. The line buffer has no purpose there. Also, the tick fallback lived in readStartUpValues, so the fuzzer never exercised it.

readSettings is becoming a function of the device alone, returning the outcome and a ClockSettings that starts from the defaults. It also applies the tick fallback itself, and everything now sits in namespace zentrel. So the harness should add using namespace zentrel and drop the buffers. It should assert that a read never reports NotFound and never yields a tick of zero or less. The round trip should compare the whole settings struct with its defaulted operator==, so any field added later is covered without touching the harness. I'm keeping the existing range gate; its lower tick bound is now moot but harmless. Starting from defaults matches the old default-constructed ClockState, so incomplete inputs still behave the same.